Short command-line options only take their value as a separate word today, so "-j3" or "-o" followed directly by a path, the way getopt reads them, are not understood. They should work the same as "-j 3" and "-o PATH". A bundle of flags like "-rx" should still be a usage error that names the whole argument.

SplitOption only splits an argument that contains "=" at its first "="; any other argument becomes a name with no value. So "-j3" is taken as an option named "-j3" and is not read as "-j" with "3". I am making SplitOption treat an argument longer than two characters, whose second character is not '-' and whose third is not '=', as a two-character name plus an attached value. Long options keep their current path. "-j=4" also still goes through the "=" split. I don't add flag bundling, which getopt also does, because each value-less flag would then need its own handling.

The catch is a value-less flag with text after it. "-rx" now becomes "-r" with value "x". The code that rejects a value on a flag probably needs a look, so that it reports "export has no option -rx" and not some message about "-r". In the tests I want an export run written with "-o" + path and "-j3" to give the same output as before. I also want "-rx" added to the usage-error cases, with status 2 and that message.